When ARS decides whether to hold one train for another, a train held short of its next route is treated as unable to come soon whenever any circuit of that route shows occupied. That includes a circuit occupied only by a train that is running off the route and will clear it shortly. In that case the higher-priority train stops being waited for, and the lower one takes the junction ahead of it. The held train should keep its priority while the only thing on its route is a moving train. A standing train, or a circuit showing occupied with no train on it, should still let the other train go.

Today `CannotReachSoon` covers the held statuses and looks at the conflicting route. If the route is set, it returns false. Otherwise it walks `AllSubroutes` and returns true as soon as any subroute's track circuit `IsOccupied()`. Any occupation therefore means "cannot reach soon", and the train is dropped from the waiting decision. The comment above it already reasons that a route held only by locks and overlaps will come free. A train running over the route will also come free, but the circuit check cannot tell that apart from a train standing there or a failed circuit.

I want the occupied-circuit test to look past the circuit to what is on it. I will add a helper, `OnlyRunningTrainsOn`, that goes through `sim_.Trains`. It finds every train whose `Occupied` list contains a subroute on that circuit and sorts each into running or standing by its `Speed`. The threshold is `kRunningSpeed`, set at 0.5 m/s. The helper returns true only if there is at least one running occupant and no standing one.

The edge cases follow from that. A circuit showing occupied with no train on it has neither occupant, so the helper returns false and the train is still judged unable to come. That is right, because a failed or dropped circuit may never clear. A mix of a running train and a stalled one also counts as blocked. Comparing speed against a small threshold, rather than testing for exactly zero, stops a train creeping to a stop from counting as running. I considered checking berths or the train's path instead, but the occupant's speed is the direct sign that the circuit is about to clear. The unit needs the trains header for `TTRN`, and the class declaration gains the helper and the constant. The comment on `CannotReachSoon` needs rewording to match.

The test should build a line where 2B01 is due before 1A01 and wants S2-S3 next, which conflicts with 1A01's S1-S2. S2-S3's far circuit is occupied, so 2B01 is held short. It should run three variations on that circuit: one train at 20 m/s, one at 0, and none at all. With the running train, 1A01 should report "Giving priority to 2B01" and no route should be set. In the other two cases 1A01 should go ahead with S1-S2 set and report "Waiting for route to prove". In every case 2B01 should still show "Waiting for route to become available".